The worker thread classes in the engine use PascalCase for their methods and public fields: Terminate, Terminated, DetachFromOwner, Detached, Failure, StartRunning, Execute, ReportEnd and Synchronize. The same header and the rest of the engine use lower camel case, as in liveCount, failureMessage and run. The derived scan, action and undo workers copy the PascalCase style into their own fields. This mix makes the API harder to read and easy to misspell. All of these names should follow the engine's camel-case convention, and behaviour should stay exactly the same.

Today WorkerControl offers Terminate/Terminated and DetachFromOwner/Detached over two relaxed atomics. WorkerThread exposes Terminated and a public Failure exception_ptr. The protected hooks are StartRunning, Execute, ReportEnd and Synchronize. Next to these sit liveCount, run and the free function failureMessage, which are already camel case. The cause is simply an inconsistent naming style. The fix is a mechanical rename to terminate, terminated, detachFromOwner, detached, failure, startRunning, execute, reportEnd and synchronize. The memory orders and logic stay the same, and the comments follow the new names.

I could keep the old names as thin forwarding aliases for a while. That would leave two spellings for the same thing, and every caller is inside the project, so I rename outright. The derived classes have to move in step, because execute and reportEnd are pure virtual. If a derived class still overrides Execute, it stays abstract and its `new` in makeWorker no longer compiles, so the compiler points at every spot I miss. The derived workers' own public fields (Owner, Result, Phase, Groups, Plans and the rest) and the runner fields they read get the same treatment. The runner-side names probably also need changes wherever the UI reads them.

The renames create name clashes that I have to fix by hand. In synchronize, a local exception_ptr named failure would shadow the new member failure. That is legal, but easy to misread next to run(), which writes the member. I rename the local to thrown. Likewise, the worker constructors take a parameter called owner, which would shadow the new member owner in the initializer list, so I rename the parameter to driver. While I'm in ScanWorker, its constructor can read recursive, searchPaths, fileTypes and the handlers straight from driver, the way the action and undo workers do, instead of taking them as separate arguments.

No behaviour should change, so the main check is that everything builds and the existing worker tests pass. A test should still confirm that an exception thrown from execute ends up in failure before reportEnd runs, since that is where the shadowing risk lies. It should also confirm that an exception from a synchronized routine is rethrown on the worker thread, and that once the owner is detached, synchronize does nothing.